Pressing Help in the dialog does nothing at all when the HTML Help viewer cannot be loaded, which is what happens on desktops without it, such as under Wine. The user gets no page and no message. Help should still open the program's help file there, in the desktop's browser, so that every user can reach the documentation. Where the viewer is present, Help should keep opening at the same context as it does today.

Today OnBnClickedHelp gets the program folder and stops if that fails. It then builds the help file path from the language text kMsgHelpFileName and calls HtmlHelpA with kHtmlHelpContextCommand and kHelpContextId. The entry comes from HtmlHelpEntry, which loads hhctrl.ocx once, keeps it loaded because the viewer's window outlives the call, and caches the looked-up address. If the library or the export is missing, the entry is null and the click silently does nothing. That is the cause: the dialog holds the only way help can be shown, and it has no alternative path.

I could add a fallback inside the dialog, but that would mix shell and viewer details into UI code. Instead I'll move viewer loading into its own small help module that takes only the path. That module decides how to show it: the HTML Help viewer with the same context command and id when it loads, and probably the desktop's default handler or browser otherwise. The dialog keeps its early return on a failed folder lookup and now simply passes the path along. The viewer must stay loaded as before. I'll also check what the fallback does with a path that contains spaces or a missing file. The end-to-end test should get a block of its own that presses Help under Wine and checks that the help page reaches the desktop's browser rather than nothing happening.